The benchmark for listing a 100,000-entry folder in the browser is built as a QtTest case and leans on the test suite's probe and stdout-capture helpers. It should be an ordinary program that builds and runs beside the other benchmarks, without the unit-test harness or test-only helpers. The browser's trace should go to a file, as `ls -a`'s output does, so both sides are timed doing the same kind of work. It should still fail clearly when the list has the wrong number of rows, and its one-line report should state the target ratio (at most 2).

Right now the benchmark is a QObject with one private slot, `listLargeFolder`, run through `PICTALUX_TEST_MAIN` and a moc include. It builds 10,000 folders and 90,000 empty `.jpg` files in a temporary directory and points the browser there through `PICTALUX_START_DIR`. It then takes seven timings of `ls -a` and of pressing Return on "large", and prints the medians and their ratio. To find the list and its rows it uses `TestProbe::fileList` and `TestProbe::rows`. It keeps the browser's trace out of stdout with `StdoutCapture` around each run. It checks the row count with `QCOMPARE`, and it gets back to the parent with `browser.itemSelected(0)`. It also forces line buffering with a static `setvbuf` call, with a comment saying that copies what the program's own `main()` does.

All of that ties a timing program to the unit-test machinery. The QtTest runner adds its own output around ours, and the probe helpers probably belong to the test suite and can change for the tests' sake. The test in another file, for instance, now calls a `Probe::` namespace, so I shouldn't count on `TestProbe` staying as it is. I want this to be a plain `main` built on a small shared benchmark header. The header would give me the program arguments for `ZApplication`, a way to send the trace into a file, a conversion to milliseconds, and a median. That lets me drop the local `median` and the `<algorithm>` include here.

For tracing, capturing stdout on each run and throwing it away is awkward. It also isn't what the comment on `timeLs` promises: `ls -a` writes to a file, "as the browser's trace does". So I'll send the trace to a file under the temporary parent once, before the browser is built. Then the browser does its normal tracing into a file, just as `ls` writes into one. The report still has to reach the real terminal. So I'll duplicate the stdout descriptor into a `FILE *` before redirecting the trace, and write every result and failure message through that.

Without the probes I'll find things myself. The list is the browser's `ZListBox` child. A tiny local helper returns the row whose second sub-item text matches a name, or -1. Key presses become `QKeyEvent`s sent with `QCoreApplication::sendEvent`, not `QTest::keyClick`. Going back up also becomes user input: select row 0 and press Return, not a call to `itemSelected`. That keeps the browser on its normal path between runs. I need to make sure row 0 really is the parent entry, since the expected count of `1 + Folders + Files` suggests the extra row is "..".

On failure, if the count isn't 100,001 after a run, I print the count I got and return 1, so a wrong listing can't pass as a fast one. The timed span stays the same: from the key press through one `processEvents`. Only the way it's measured changes, and the browser times now go into the list already in milliseconds. The report line gains "(target at most 2)", so anyone reading it knows what ratio counts as good without looking anything up.

Other pieces depend on this. The shared benchmark header must provide `programArguments`, `traceInto`, `milliseconds` and `median` in a `Benchmark` namespace. The build has to treat this file as a benchmark executable, not a QtTest target, with no moc step. I should check that setting `PICTALUX_START_DIR` before the browser is constructed is still how it picks its start folder. In use, the program should exit 0 with one report line. It should return 1 with the row count if the listing is incomplete, and none of the browser's trace text should show up on the terminal.